Formatting across the data I/O sources is inconsistent. Some throw statements are wrapped by hand, constructors sit on multiple lines, and brace and operator placement varies from file to file. The code should follow one consistent automatic formatting style, so diffs stay clean and reviews focus on behaviour.

In KeepDamagedCopy, the EIOError thrown when ForceDirs(backups) fails is broken across three lines, with the message split mid-concatenation and the path argument on its own line. The sibling files show the same drift. Short throws sit on a second line after their if, one-line constructors are split, and the && in DataSetEmpty leads the continuation line instead of trailing. I am reflowing everything to match a single line-length and wrapping style. Wherever the formatter allows, the throw becomes one call whose arguments start on the next line. The line's message text and the path argument stay exactly as they are.

This is whitespace only. The Turkish message, the backups folder name, the ".bozuk" suffix numbering and the exception types stay identical, so behaviour does not change. A test needs nothing new beyond the existing suite passing and a formatter check reporting no differences.